Commands that the speed-up pass binds straight to variable cells keep using those addresses even after the variable store is reset, set up again for a new game, loaded from a save, or has its common self rows grown. Once the vectors reallocate, those commands read and write freed or stale memory. Bound commands need to notice when storage has moved and fall back to the general path.

At the moment the speed-up pass stores raw int32_t pointers into the vectors of the store (variableSets, commonSelfInts) in command.fastOperands. hasBoundCells only checks that the pointers are non-null, so nothing tells a bound command that resetVariableStore cleared the sets, that readVariableStore rebuilt them from a save, or that growCommonSelfRows resized commonSelfInts. After any of these the pointers may dangle. Re-binding every command eagerly would mean walking every decoded program. A cheaper fix is a global generation counter: variableStorageGeneration, bumped by noteVariableStorageChange. A binding keeps the generation it saw, and a mismatch sends the command down the general form.

In growCommonSelfRows I bump only when commonSelfInts actually grows, so calls that find the rows big enough leave bindings valid. Resetting and reading a save always bump. Reading bumps even if the read later fails partway, and that is fine because it only forces the general path. A test should bind a command, then reset or load or grow the self rows, and check that the next run takes the general path and writes the new cell, not the old one.